When the attribute pane is opened and the user starts typing right away, the keystrokes can be lost. Until the pane's first refresh comes back, its rows may still be disabled for the current cell, so no row editor opens for the typed-ahead keys. Separately, a periodic refresh can overwrite text the user is still typing into a row before it is entered. A freshly shown pane should accept input at once, and in-progress edits should survive refreshes.

Today a row's enabled state is set only inside ApplyValue. That is the same place that writes the value, and it runs as refresh results arrive, whether from the wxEVT_TIMER-driven UpdateAttributes or from elsewhere. A pane that has just been shown keeps whatever enabled state it had before until that first refresh lands. Keys typed in that window go to disabled rows and never open an editor. ApplyValue also writes the value into the selected row unconditionally. If the user is mid-edit when a refresh lands, their uncommitted text is replaced.

I'll split enabling out into ApplyEnabled, which compares against IsEnabled before calling EnableProperty, and have ApplyValue call it first. That way the path that used to do the enabling still does. A new EnableRowsForCurrentCell walks every RefreshGroups() entry and applies ReadGroupEnables for CurrentInputs(). I'll run it from a wxEVT_SHOW handler when IsShown() is true, calling Skip so other handlers still see the event. This is better than forcing a full UpdateAttributes on show, because only enablement is needed for the editor to open. Doing it straight from the current cell means it doesn't wait on the refresh. Whether ReadGroupEnables is cheap and synchronous still needs a look.

For the overwrite, ApplyValue will return early when the row is the grid's selection and IsEditorsValueModified() is true. Because enabling happens before that return, a row still gets disabled even while it holds unentered text. The header needs both new declarations. Tests should show a pane where typing immediately after it appears opens the row editor. They should also check that a refresh during editing leaves the typed text alone but still updates the row's enabled state.